Two test-server helpers each carry their own copy of the same loopback socket code. One is the Apache helper, which hands the served folders over because Apache will not serve as root. The other is the vsftpd helper, which needs root. Each copy picks a free port on 127.0.0.1 and checks whether a TCP connect to that port succeeds. The copies have already drifted: one passes the length variable to bind and the other passes sizeof. The port-probing logic should live in one place so that both fixtures behave the same and later fixes apply to both.

Right now the Apache fixture has private static helpers FreePort and Answers, and the vsftpd fixture has FreePort and Accepts. FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket, and returns the port, or 0 on failure. Answers and Accepts are the same function under different names: each connects to 127.0.0.1 on the given port and reports whether the connect succeeded. The two FreePort bodies differ only in the length argument given to bind. That makes no difference today, but it shows the copies are already drifting.

I'll put these two routines into one shared header, included by both fixtures, as FreeLoopbackPort and LoopbackAccepts. Each fixture can then drop its arpa/inet.h, netinet/in.h and sys/socket.h includes. Extracting them works better than keeping them as private members and syncing the copies by hand. Both classes use them identically, and a third server fixture would otherwise copy them again. Their behaviour must stay the same. The Apache start path still returns early when the port comes back 0. Its wait loop, up to 200 tries, stores m_port only once LoopbackAccepts succeeds. The vsftpd constructor keeps its 500-try loop with a 20000-microsecond sleep between tries.

The new header also needs to pull in unistd.h for close and cstdint for uint16_t. Any other fixtures with similar copies probably deserve a look. The shared helpers should have a small test. FreeLoopbackPort should return a nonzero port. LoopbackAccepts should be false for that port until something listens on it, and true once a listener is bound there.